A pinned key for another account is stored only as a fingerprint. The store cannot tell a fingerprint the owner compared with the account's holder from one taken silently on first use, for example when a key rotation meets a member. Adding an existing member therefore treats any pinned key as verified, even one nobody ever checked.

Pins should also record whether the owner confirmed the key and under which handle. Typing can then be skipped only for a key confirmed for that account under that handle. Existing pin files must still load, and pins taken on first use should stay readable by earlier versions.

Today `TrustedKeyStore` has two pure virtuals. `pinnedFingerprint` returns the stored fingerprint as a plain string, and `pin(fingerprint, accountID)` replaces it. `trustOnFirstUse` builds on them. It pins the first fingerprint it sees, accepts later ones only on an exact match, and refuses unpinned accounts while `pinsKnown()` is false. `TrustedKeyPins` maps `Uuid` to a string, and the JSON is a flat object from upper-case account identifiers to fingerprint strings. A pin carries no sign of how it came to be, so anything that asks "is this key vouched for" can only ask "is it pinned".

I will turn the pin into a small value with the fingerprint, a `confirmed` flag and the confirmed handle. The store's virtuals become `pinOf` and `pin(TrustedKeyPin, …)`, overridden in both the in-memory and the file store. I keep `pinnedFingerprint` as a non-virtual helper on the base class, so callers and tests that only want the fingerprint keep working. I could keep confirmations in a second map or a second file, but that could drift from the pins and would need its own persistence path. One record per account keeps the rule "one pin per account, replaced whole" intact.

Two behaviours go on the base class. `confirm` is for when the owner typed the fingerprint the holder read out. It trusts as `trustOnFirstUse` does, so a different pinned key is refused and never replaced, and an unknown account is refused while pins are unknown. On success it records `confirmed` and the handle. An empty handle keeps the one confirmed earlier, and it writes only when the pin actually changes, so the file is not rewritten for nothing. `vouchesFor` is true only for a confirmed pin with the same fingerprint and the same non-empty handle. `trustOnFirstUse` keeps its behaviour and must not downgrade a confirmed pin, which it avoids by never re-pinning an existing account.

For the file format, I write a pin that is unconfirmed and has no handle in the old plain-string form, which earlier versions read. Any other pin becomes an object with "fingerprint", "confirmed" and "handle". Decoding accepts either form and ignores other keys in the object. A missing fingerprint, or a "confirmed" or "handle" of the wrong type, makes that pin unreadable, which probably makes the whole decode read as nothing, as the header promises for malformed input. I still need to check how the encoder's tail and the file store's load handle that. Callers change too. The invite verification probably calls `confirm` with no handle. The add-existing lookup should call `vouchesFor` with the looked-up handle, so a bare first-use pin no longer auto-verifies.

The shared store test should cover several cases:
- A first-use pin vouches for nothing.
- A mismatched confirm fails and leaves the pin alone.
- A matching confirm vouches only under that handle and account.
- A later confirm with an empty handle keeps "bob".
- A brand-new account confirms at once but cannot be vouched for without a handle.

The file test should reload and compare the decoded map, including the handle-less confirmed pin. Codec tests should check that a first-use pin still encodes as a bare string and that an object reads back.